When shop text (descriptions, names and so on) is turned into HTML for the generated pages, any "<?" in it passes through unchanged. The pages are PHP scripts, so shop data could open PHP on the server. Such text should never run as server code, yet still look the same to visitors.

Today TestoHTML has two paths. If looksLikeMarkup says the text already holds markup, it returns the text as it is. Otherwise it turns each CR LF into "<BR>" and, when accentEntities is on, writes the Latin-1 letters as entities. Ampersands are not escaped, and nothing touches "<". Because the output lands inside PHP pages, a "<?" (whether a full "<?php" or a short tag) opens PHP there. I cannot escape every "<", because the markup path deliberately keeps the shop's own HTML. So I target only "<?" and write it "&lt;?", which a browser shows as the same characters. A small helper, noPhpOpening, returns the text untouched when it has no "<?" and so avoids a copy. Both paths go through it. On the plain path it runs before the CR LF and accent steps. Those steps produce neither "<?" nor accented letters inside "&lt;", so the order is harmless.

The header comment for TestoHTML needs to describe the new guarantee, and the helper needs a declaration. A test should cover several cases. Plain text with "<?" should come back with "&lt;?" and the BR and entity handling intact. Markup text containing "<?php" should have only that opening rewritten. "?>" should be left alone, and text without "<?" should come back unchanged. An "<?xml" inside markup text also gets rewritten, which I accept.